DDE lives in process-wide state: the instance role, the client count, the window hooks, the line it reports to and the test resolver are all globals. A test or the shell has to set and reset them by hand, and nothing ties them to a lifetime. So a client stopped mid-handshake can leave a reconnect timer or a socket behind, and tests can leak state into each other. DDE should be an object the program owns and passes its line events and main window to. Destroying it should leave no timer, watcher or open connection behind, and its line state should be readable from it.

Today the client test wires DDE up through globals. It clears the item values, builds a `Line` with a nested `Events` object, installs it with `SetDdeLine`, and fills `gDdeHooks` with lambdas for the tray state, the icon and the beep. TearDown then has to call `StopDde`, `DdeUninitialize`, `SetDdeLine(nullptr)` and reset `gDdeHooks`. The slow-lookup test swaps `TcpConnector::SetResolverForTests` and must remember to put it back at the end. The server test resets `ClientCount` and the item values by hand. All of that is the cost of free functions over hidden state. The header comment on `SetDdeLine` already calls it a bridge until the service is an object that receives its line.

I am turning DDE into a `DdeService` object. It is built from the settings record, a `LineEvents` for the client's calls and a `DdeWindow` for the tray, beep and caption. The std::function hooks become an abstract class with pure virtual methods. That way the shell can no longer leave one empty by accident, and the "empty means internal name" rule for the title goes away. `StartDde`, `StopDde`, `PublishCall`, `ClientCount`, `NetDdeSharePort` and the resolver all become members. The line state the server pushes lives in the service and is exposed as `LineState()`, so the client no longer writes into a `Line`. The main window gets a `MainWindowDdeSide` implementing the window interface. `MainWindowLineObserver::LineStopped` stops the program's `dde` through a `Program*` it is given, and does nothing before that is set. The server fixture constructs its service from the settings record alone, with no line events or window.

In the client fixture the simplest shape is for the fixture itself to be the `LineEvents` and the `DdeWindow`. `IncomingCall` decides the call with `incoming` and records only the calls answered with the announcement. The window methods record `trayState` and `beeps`, and `ProgramTitle` returns `InternalName`. The `dde` member is declared after `incoming`, `calls`, `trayState` and `beeps`, so it is destroyed before what it calls into. TearDown no longer stops anything; the destructor has to. TearDown does reinstall the previous IoWatcher and close `listenFd` before members are destroyed. I still need to check that the service's destructor unregisters from the watcher it registered with, not whichever one is installed at that moment.

The edge case that matters is destruction mid-handshake. The client has connected and is waiting for the server's answer, and the reconnect timer `kDdeReconnectTimerId` is armed. If the object goes away then, a later timer tick or socket callback would reach freed memory. The destructor must disarm that timer, remove every watch from the IoWatcher and close the socket, so the server sees the connection close. A new test pins this. It creates a service with `make_unique`, starts the client role, accepts the connection and checks that the timer is armed. After reset, the timer must be disarmed, `io.Empty()` must hold, and the server side must observe the close.

The status-info test now checks, for each state, that `dde.LineState()` equals the tray state the window was told. It no longer checks `line_.LineState` once at the end. The resolver override is per service via `dde.SetResolver`, so it needs no reset. The server test that forced `ClientCount` to 0 to check it never goes negative no longer makes sense, because the count cannot be set from outside. It becomes a plain "follows conversations" test.

Beyond this file, the `Program` needs to own the `dde` member and hand the observer its pointer. `DdeGetLastError` and `EnsureNetDde` callers need moving to the object, and every remaining caller of the old free functions needs a look.